The raster page renderer decides where its picture goes from the request itself. A request carries an optional BMP path, an optional painter and a destination rectangle, and the renderer guesses from whichever one is filled in. It is easy to build a request that is ambiguous or incomplete. The picture's content is chosen with a bare 1 or 2. I want a request that describes only what to rasterise, and a separate, explicit call for each kind of output: a BMP file, a painter with a rectangle, or an in-memory picture. The content choice should be a named option. Existing failure messages must not change.

Today `RenderRasterPage` takes a `RasterPageRequest` that mixes two concerns. The fields `mode`, `width`, `height`, `pixelsPerCm`, `printing` and the page-tile fields describe the picture. The fields `bmpPath`, `target` and `destination` describe where it goes. `TargetReady` returns true if `bmpPath` is non-empty, or if `target` is set and active. Otherwise it shows "CompatibleDC Error". So whether the output is a file or a painter depends on which field a caller remembered to fill or clear. The tests show the awkwardness: to reach the painter path after the file cases, `FailuresAreReported` has to clear `bmpPath` and then set `target`. `MakePrintRasterRequest` also fills `destination`, a device-space rectangle, inside what should be a pure description of the raster.

I will take the output out of the request. The request keeps the picture description, with `mode` as an enum class, `RasterMode`, whose values are `TexturedFaces` and `Everything`. It keeps the values 1 and 2 and defaults to `Everything`, as the int did. The output becomes the choice of the call. `WriteRasterPageBmp` takes a path. `DrawRasterPage` takes a `QPainter&` and a `QRectF`. `RenderRasterPageImage` fills a `QImage`. Passing the painter by reference removes the null case. The readiness check becomes `PainterReady`, which only asks `isActive()` and still shows "CompatibleDC Error". The printable-area rectangle moves out of `MakePrintRasterRequest` into a separate `PrintRasterDestination(settings, dpiX, dpiY)`, computed the same way as before. I considered keeping one entry point with an output variant, but that still dispatches on data. Separate functions make each call site say what it means.

The shared part, building the `RasterJob` from a request, goes into a helper `JobOf` so the three entry points do not copy it. The texture-layer special case still has to work. When printing in `TexturedFaces` mode, the painter call hands off to `RenderTextureLayer`, which now receives the painter explicitly and draws through it instead of through `request.target`. I need to make sure `cancelPaneMode` is still invoked on the non-texture path before any output is attempted. The BMP test relies on the mark having been cleared by then.

Several callers need updating. The benchmark's `RunRenderer` sets `bmpPath`, and the picture-export `WriteDevelopmentPicture` sets `bmpPath` and `mode = 2`. Both switch to `WriteRasterPageBmp` with the path, and the explicit mode assignment goes away because the default is already `Everything`. The print and preview code that sets `target` and uses `destination` probably needs the same treatment, with `PrintRasterDestination` supplying the rectangle. I still need to find all of those call sites. The header comment should say that the request describes the content and the call picks the output.

There are a few edge cases. A zero-width request written to a BMP must still report "CreateDIBSection Error". A valid size with an unwritable path must still report the write error with the path and the reason. An inactive painter must still fail with the same message sequence, which the test checks as a whole list. The texture layer must still check the painter before rendering, so an inactive painter there also fails early rather than rendering for nothing.

The tests should pin down the same facts under the new calls. The BMP size and header for the development must hold, and `cancelPaneMode` must fire. Whitish-pixel whitening must toggle with `bSlideColorToWhite`. The failure tests should keep the ordered message list. For printing, `PrintRasterDestination`'s left edge should equal the side margin in device units. Drawing with `Everything` should place the face fill at the expected pixel. Drawing with `TexturedFaces` should paint only the textured face and leave the rest of the page untouched.